The literal contour fit is a single long function that does three jobs: it searches for pieces (arcs or straight runs) over a point range, joins short neighbouring straight pieces, and writes the records. The three stages cannot be read, reasoned about or exercised on their own, and the piece search cannot be checked without going through record writing. I want the function split into its stages, with the same output and the same worst-deviation tracking. Nothing the fitter produces should change; the goal is to make the stages easier to follow, review and test.

Right now `literalFit` holds everything. It declares a local `Piece` struct and a `dist` lambda, and it works out `tol` from `s.fitTolerance`, dividing by `outputScale` when that is not below 1. It then runs the lo/hi search from the last end down, which fills `pieces` and raises `worst`. After that it walks `pieces`, merging each straight piece into the previous one when both are straight, both are shorter than the shortest arc, and every sample they cover lies within the tolerance of the joined chord. Last, it checks every value for finiteness and writes the records. Each stage reads the earlier stage's locals, so none of them can be taken out or tested alone.

I'll move `Piece` and `dist` to namespace scope in the anonymous namespace, so the helpers can share them. The search becomes `literalPieces` and returns the vector. The merge pass becomes `literalJoin`, which takes the pieces and returns the joined vector. `literalFit` stays as the orchestrator. I keep `tol` computed once in `literalFit` and pass it down, so the scale rule lives in one place and can't drift between the helpers. `worst` is shared by both stages, so it goes in by reference. Returning a pair would also work, but threading one accumulator through keeps the existing max logic in each stage unchanged. `os` and the small `P` accessor lambda are cheap, so I just redefine them in each helper rather than widening the signatures.

Behaviour must stay identical. The search bounds (`lo < last`, the `hi - lo <= 1` case) move over verbatim. The join still depends on piece order and on `joined.back()`. `worst` must gather contributions from both stages, in the same order, before the finiteness check and the writing. An empty `pieces` leaves `joined` empty, as it does today. A name clash is a risk: `dist` and `Piece` now sit at namespace scope, so I need to check that nothing else in this translation unit already uses those names.

For tests, the main point is output equivalence. The same contours and settings, including both an `outputScale` below 1 and one at or above it, should give the same records, the same `ContourStats` and the same true/false result as before. Since the helpers are file-local, direct unit tests probably aren't possible without exposing them. So I'd pin this through `literalFit`. Useful cases are a range of only two points, a run of short straight pieces that should merge, and one that falls outside tolerance and must not.